The morphology table keeps a per-form index for Ё spellings even though few forms have any, so it wastes space in memory and in the on-disk cache. The lookup table is also kept at most half full, which is larger than needed. The table should be more compact, still answer the same queries, and its validation should reject damaged spelling and hash data.

Right now MorphTable stores Ё spellings as a CSR pair. formYoStart has formCount + 1 entries, and formYo holds the textArena offsets. yoSpellings slices that range directly. Since only a handful of forms have a Ё spelling, almost all of formYoStart is repeated values. I'll replace it with two parallel arrays: yoForm, holding form ids in ascending order, and yoText, holding the offsets. yoSpellings then uses equal_range on yoForm and moves out of line into the source file. The builder already sorts m_yo by form and then by text, so it can push both arrays directly. A binary search over a short array is cheap, and a separate map would cost more than the data it indexes.

Validation changes as well. It checks that the two sizes match, that every form id is below the form count and the ids don't decrease, and that every offset is inside textArena. I'm also lowering the hash load to at most three quarters. Probing only ends on an empty slot, so validate now counts nonzero slots and requires exactly one per form. The tests should damage yoText, yoForm, and the array lengths, and fill every slot, to prove each check fires. The cache test should compare the new arrays between a table that was built and one that was read back.